Long error messages and questions run off the screen. A catalogue lock-wait error that names a long SQLite path, an "Overwrite the file …?" question with a long name, or a start-up refusal of an odd ORMAK_CATALOGUE_LOCK_WAIT value comes out as one very wide line. The dialog is then wider than the display, and the user cannot read the whole text or reach the button.

Messages and questions should wrap at blanks to fit the screen, and the text should otherwise stay exactly as written. A long path with no blanks in it should still fit. When the program refuses to start, it should wait until the user dismisses the error before it exits.

Today PostDialog and AskUser pass their text to the message box as it is, so the dialog is as wide as its longest line. Under the tests' Xvfb the screen is 1280 pixels wide. A lock-error message with a long catalogue path, or a "Can't open the file" message with a path of 260 characters or more, makes a dialog wider than that, and part of it lies off the root window. Nothing checks this today, because the tests compare the shown text with the raw message byte for byte.

The fix is to wrap the message to the screen's width before it becomes the XmString. It breaks at blanks where it can and inside a long path only where it must, and it leaves short text untouched. A wrapped shown text then stays a faithful copy of the message, with newlines in place of runs of blanks, or newlines put between two non-blank characters. The helper IsWrappedFrom in the window-test library encodes that rule, and the sample-window lock test changes from exact equality to that check. I could instead set a fixed width on the dialog or let Motif clip the label, but then text is lost or hidden. Measuring by screen pixels with the label's render table matches what the user actually sees. MessageOffScreen checks this with real geometry: the shell must lie inside the screen, the label inside the shell, and every shown line must be no wider than the label.

There are edge cases. A short message such as "Something failed." must come back unchanged, so I want a case that checks shown equals message exactly when no wrapping is expected. The lock message ends with "!.\n\n", and its trailing newlines must stay. A message that already has a blank line ("first line\n\n…") must keep that line. Two copies of a path joined by blanks should break at the blanks. A single path longer than the screen has no blank at all and must still be broken. AskUser shares the problem, so a long "Overwrite the file …?" question must also reach the user wrapped, which I can see through the message that AnswerNextQuestion records.

The start-up refusal needs more than wrapping. The program has to show the "Error!" dialog and exit only after it is dismissed, so I need WaitUntilDismissed(dialog). It must return on three paths: OK pressed, the window closed by the window manager, and the dialog's parent destroyed under it. The last must not hang or touch a freed widget.

To test that waiting, I post the dialog under a fresh Form per case. A timeout, DismissWhenShown, polls every 10 ms, up to 2000 looks, until the shell is shown, and then runs the case's dismissal from inside WaitUntilDismissed's own loop. After the call returns I expect that the dialog had been shown and that no "Error!" shell is still visible. This needs std::function, so the file needs <functional>, and the header comment should say what the file now covers.

Other parts follow from this. The helper library gains IsWrappedFrom and MessageOffScreen. The end-to-end window test gains a start-up refusal case that waits for the program to end, so the ended check moves into HasEnded. The sample-window test also asserts that its lock-error dialog is fully on the screen.